ROUNDUP and ROUNDDOWN are missing from the formula engine, so workbooks that use them cannot be evaluated. They should round away from zero and toward zero on the same 15 significant digits that ROUND uses, so that 0.1+0.2 rounds up to 0.3 at one place, not 0.4.

Right now RoundTo only rounds half away from zero. It bumps the last digit kept when the digit at `keep` is at least '5'. When `keep` is negative, meaning every digit lies beyond the last place kept, it clears the value to zero. I could build ROUNDUP with ceil or floor on a scaled double. But then 0.1+0.2 would carry its binary tail and round up to 0.4. The Decimal path already fixes that for ROUND, so I'll add a rounding-mode parameter to RoundTo. Its default is half-away-from-zero, so ROUND and the display keep their behaviour. Away-from-zero always rounds up. Toward-zero never does, which just truncates.

The all-digits-beyond case needs care. Toward zero it stays zero. Away from zero it must become one unit of the kept place, and keep the sign: digits "1" with point 1 - decimals. A value that already fits, where `keep` is at least the digit count, still returns untouched, so it is never bumped. Tests should pin down ROUNDUP(0.1+0.2,1)=0.3, ROUNDUP(0.0004,2)=0.01 and its negative, ROUNDDOWN of tiny values giving 0, negative decimals such as ROUNDUP(1234,-2), and exact inputs staying unchanged.